Three problems in the binary view. First, at some window widths the hex pane takes so many bytes per row that the disassembly list cannot show each instruction whole, and its text can run under the scrollbar. Second, in a right-to-left language such as Hebrew, the info line and the status line scramble technical values like "RAW", offsets, addresses and "3 B". Third, when a debugged program ends, the file view does not return to the cursor and scroll position the user had before the run. Each should be fixed and covered by tests.

Today the bytes-per-row choice is made from the window width and the splitter fraction alone. At 1000 pixels the tests expect 16 bytes per row. At 560 they expect 8. With the splitter at 0.9 and 4000 pixels they expect 64. What the rule ignores is the list to the right of the split. It has to hold the longest visible instruction text, and that text must stop short of the scrollbar. At 1000 pixels, 16 hex columns leave too little, so instructions get clipped or run under the scrollbar. I want the hex pane to take only what the list can spare, still in steps of 8 and still capped at 64.

For the test I'll sweep several widths and splitter positions and pin the expected bytes per row at each: 560 and 1000 give 8, 1300 and 2560 give 16, 2560 with the splitter at 0.9 gives 56, and 4000 at 0.9 still gives 64. For widths of 1000 and up, every visible non-data row should have its text_x plus the measured width of the instruction text (13 pt monospace) end at least 8 pixels before the right edge. Data rows are the exception, because a line of 15 data bytes may be cut, and forcing those to fit would shrink the hex pane for no real gain. The drop to 56 is the interesting case: the splitter asks for more, but the list's need wins. The splitter-drag test in TabHomeAndTips expects 32 bytes per row after the drag. At 1600 pixels that no longer leaves the list enough room, so I'll widen that canvas to 1900 rather than weaken the assertion.

The second problem is bidi. info_text builds "RAW · entry 0 · 3 B" by concatenation. Under a right-to-left language, the bidi algorithm reorders the Latin and digit runs against the Hebrew "entry" word. Each technical value should sit inside first-strong isolates (U+2068 … U+2069). The localized words come from L10n::tr("bin.entry"), and the separators stay as they are. The same applies to status_line in hex focus: the offset, printed as eight hex digits, and the address from addr_text each get wrapped, with the labels from "bin.offset" and "bin.address". In English the output must stay exactly as it is, so the existing "RAW · entry 0 · 3 B" expectation remains. The test will switch to "he", check both strings, and switch back to "en" so later tests are unaffected. That needs the l10n header.

The third problem is in live mode. When a run starts, program_stopped moves the view onto the live target, and program_ended drops back to the file. It clears m_changed and m_hit_len, but it probably leaves m_cur and m_hex_top wherever the live session put them. The fix is to remember both when the view goes live and put them back when the run ends. This has to agree with undo, which should still restore the byte edited before the run.

To test it, I'll place the cursor at the edited offset and set m_hex_top to that offset rounded down to a 16-byte row. I'll assert that the top is non-zero, so a reset to zero cannot pass by accident. After program_ended, both values must match what they were before the run.

Other tests elsewhere move along with this work. Going to an address inside an instruction should select that instruction's row and put the hex cursor on that exact byte. Child processes in the l10n tests need their language reset so an earlier choice does not leak into them. Those are handled separately; here I only need the three checks above.